Every quote record is first tried against the short layout, and only when that read fails is it handled as long. For long records this means a full failed short read before the real one, which is wasted work on every long quote. Long records should be recognised up front and read straight away, with results unchanged.

Today parseRecord calls readLayout with kShortQuote for every record. If that read succeeds, it fills the kShortQuoteEmpty fields with emptyNumber_. If it fails with negative nibbles, the else-if branch takes over, which is probably where the long read happens. A long record therefore pays for a short read that fails part-way before its real read starts. I can avoid that with the parser's new static countNumberFields. It counts the number and small fields up to the record's end nibble and never reads into anything. I pass kShortQuoteFields as `enough`, which is the row count of kShortQuote minus the WRecordEnd row, taken with std::size (hence the new iterator include). Once the count goes past that it stops and returns enough + 1, so I never walk the whole of a long record.

If the count is above kShortQuoteFields, the record cannot be short. In that case I set read to WLayoutRead{-1, 0}, so it goes down the existing negative-nibbles path exactly as a failed short read would, and that path stays as it is. When the answer is -1 (a text field or the data's end comes first) or a count at or below the limit, I keep trying short first, as now. That keeps incomplete records and records with text on their current path, unless more than kShortQuoteFields number and small fields come before the text or the data's end. I don't reorder to try long first, because any record that could be short still gets its short attempt. Feed-parser tests should check that a long record decodes to the same quote as before, that a record with exactly the short field count still reads as short, and that truncated records still ask for more data.